The memory-dump test checks that the damaged-dump message box carries the exclamation icon only after a later whole dump, when the test itself expects no messages. That reads past the end of an empty list. The icon check should apply to the damaged-dump box, while it still exists.

In EndsAfterThreeQuietTicksAndKeepsWhatCameBesideTheGoodFile, the damaged dump yields exactly one message. The test pins this with ASSERT_EQ on the size and then checks the text and the detail. Further on, after a whole dump replaces upload.s19, the test does EXPECT_TRUE(b.ui.messages.empty()), checks the files, and only then reads b.ui.messages[0].icon. If the list really is empty, as the test demands, that last check indexes past the end of the vector. It is undefined behaviour and probably reads garbage or crashes. It also never looks at the icon of the box it means to check.

I am moving the icon check up to sit beside the text and detail checks. There it is guarded by the ASSERT_EQ on size 1 and describes the damaged-dump box. I am not putting a size guard in front of the old spot instead, because by then no box should exist at all, so there is nothing meaningful left to check there.